Saving a document is hard to trust because most of its failure paths can't be exercised. A full disk, a failed sync, a failed close or a failed rename only show up on a broken filesystem, so nobody can check that the right error reaches the user or that no stray temporary file is left behind. The file writer is also tied to the editor and its prompts. It should become a plain file-writing routine whose every step can be made to fail on demand in tests, while it keeps writing to real files.

Today `WriteFileSafely` resolves links and stats the target. For anything that is not a regular file, or that has more than one link, it hands off to `WriteInPlace`. Otherwise it checks write access, makes a temporary `.morvax-save-XXXXXX` next to the target with `mkostemp`, and copies the owner and mode with `MatchTarget`. It then writes, fsyncs, closes through `CloseChecked` and renames, and calls a `SyncFolder` that returns nothing and swallows every error. `WriteInPlace` follows its own sequence: a non-blocking open, clearing `O_NONBLOCK`, `fstat`, a `fallocate` that tolerates `EOPNOTSUPP`, `ENOSYS` and `EINVAL`, the write, `ftruncate`, `fsync` and close. The same file also holds `Save`, `DefineSaveName`, `SavePrompt` and `SaveOverwrite`, which read answers from `ed.io` and print messages, so it pulls in `core/editor.h` and `core/messages.h`.

The real difficulty is that every one of these syscalls is called directly. The error branches (unlinking the temp after a failed close, reporting a failed `fallocate`, falling back when `MatchTarget` fails) only run on a filesystem that actually misbehaves. They go untested, and a wrong errno or a leaked temp would never be noticed.

I will pass a filesystem object into `WriteFileSafely` and `WriteInPlace` and route each step through a small `Step` helper. `Step` first asks the object whether to fail that step for that path; if the object returns an errno, the real call is skipped and that errno is returned, and otherwise the real call runs. I prefer this to a global hook or link-time interposition because the seam stays explicit in the signature, the production object can simply answer 0, and tests still get real files on disk. Wrapping the real call in a lambda that returns an errno keeps the `fallocate` tolerance inside the call, so an injected allocation failure is always reported as it is. To stop early returns from leaking descriptors I will hold them in `Fd`, and closing becomes its own checkable step whose errno counts only when nothing failed earlier.

Some edge cases need care. When temp creation is failed on purpose, `mkostemp` never runs and we fall back to writing in place, just as on a real failure. A failed owner match is reported as `EPERM`, the temp is closed and removed, and the save again falls back. Removing the temp is itself a step, but its result is ignored so the original error still wins. `SyncFolder` now returns an errno so a test can inject or observe it, yet once the rename is done the save counts as done and that result is dropped. The `fcntl` and `fstat` calls in `WriteInPlace` stay outside the seam.

The editor-facing save commands leave this file, probably for an app-level commands module alongside the load dialogue that is moving out the same way. Every caller of `WriteFileSafely` has to pass a filesystem, and the header has to declare the new signature and the step names. I still need to confirm that a default filesystem which never fails exists for production callers.

Tests should fail each step in turn and pin down several things: the returned errno matches the injected one; the target keeps its old content when a step before the rename fails; no `.morvax-save-` file remains in the folder; a failed folder sync still returns 0 with the new content in place; a failed owner match still saves through the in-place path; and a close failure after a clean write is reported rather than lost.